The project-file round-trip check can pass even when the custom CSS size is lost. A project can be written and read back with a different CSS size or unit, and the check does not report it, so corrupted saves go unnoticed. The check should flag such mismatches as a named field.

checkProjectFile reads the project back and compares it field by field, in order: Title, BGColor, FontSize, Spacer, Mode, CustomText, then the picture. The first field that differs names the report, which reads "the project's <field> came back otherwise from the writer". MosaicOptions also carries CSSSize and CSSUnit, but neither is in the chain. So if the writer drops or mangles the custom CSS size, or the reader does, the check reports success.

I'll add one arm that tests CSSSize and CSSUnit together and labels the failure "custom CSS size". The user thinks of the number and its unit as one setting, so two separate labels would add nothing. The arm goes before the picture comparison, so option mismatches are still reported ahead of picture ones. I should check that both fields support != and that the writer and reader actually serialise them; if they don't, the check will start failing, and that is the bug it exists to expose. A test should round-trip a project with a non-default size and unit, and a broken writer should produce the "custom CSS size" message.